When playback runs in reverse, the reported speed is wrong. The measurement includes frames that were shown while playing forward at the start, before the reversal, so the reached speed does not reflect what reverse playback actually achieved. The speed figure for negative speeds should measure only the reverse portion.

PrintSpeed takes every frame from s.timing.Frames() and computes wall time as the last atMs minus the first. It computes recorded time as the absolute difference of the last and first stamp, and derives reached from the two. In reverse, the run probably starts with a stretch of forward Play. The stamps rise to a peak and then fall. Taking first and last only mixes the forward rise with the backward fall, and the wall time includes the forward stretch too. The ratio is then meaningless.

For speed < 0 I drop every frame before the one with the highest stamp. I find it with std::max_element comparing stamp. The reverse run starts at that peak, so both differences cover only reverse travel. std::max_element returns the first maximum, so if the stamp plateaus at the peak, the span still includes that stall. With an empty vector, max_element returns end() and the erase removes all elements, which does no harm. The existing size() > 1 guards still cover a single frame left after trimming. f can no longer be const. Forward speeds are untouched. A test should feed forward-then-backward frames with a negative speed and check that reached matches the reverse rate only.